Converting a long selection to MMF with ADPCM, or using a sample rate the SMAF library does not accept, is only refused by the library after the whole conversion has run. The user waits for the full run and only then sees the library's error box. The MMF encoder should refuse such a job when it opens, before it touches the output file. To do that, it needs to know how much of the input the job will convert.

Today `StartCodecs` calls `request.open(decoder->format)`, so a sink's open step learns only the input's `WAVEFORMATEX`. An encoder opens with its own settings record and ignores that format. Only the player uses it. Nothing tells the encoder how long the input is, so the MMF encoder cannot check the playtime limit up front. I am widening what open receives into a small `SinkInput` that carries the format plus the milliseconds the job converts, 0 when not known. `RequestEncoder` copies that length into any params record that has an `inputMilliseconds` field, so only MMF picks it up and the other encoders keep opening unchanged.

The length has to be the selection, not the whole file. I am putting the clamping into a static `CPlayFilter::SelectedMs(begin, end, duration)`. It clamps the start at 0, treats an end that is not past the start as "to the end", caps the end at the duration, and never returns less than zero. For playback I pass 0, since the player has no such limit and only reads the format. `CEncUnavailable` and `PlayerRequest` move to the new signature. The encoder tests should show that MMF refuses lengths just above the longest a SMAF event plays (825551 and 826000 ms) and unsupported rates, with the library's own error box. They should also show that the existing output file is left byte for byte.